Several kinds of real addresses fail to get their own town code and fall back to the municipality's generic code, or to none. Many rural addresses write 字 before a section name, at the start (字千原) or right after a name (南長野字幅下), but the dictionary's names leave it out. Towns whose kanji name ends in a numeral are missed because that numeral runs into the lot number. The lot 5ﾉ3川平 gets the wrong code when the plain 5ﾉ3 town is checked first. All of these should resolve to the right town code and address number.

Today `TownMatcher::run` does everything in one pass. It walks the prepared towns, records the best match together with the generic, exception and floor-unknown fallbacks, and then writes the targets. The pass compares only one form of the address text, `p_`, which is the town part of the folded address. If the address carries a 字 that the names omit, or if a town name ends in a numeral that folds into digits joined to the lot number, no pattern matches and the result is a fallback. The postal special case for 4980012 also fires on any text that starts with 5ﾉ3. When that town comes before 4980018, it takes 5ﾉ3川平 as its own.

For 字 I prefer a retry over teaching every pattern to skip it. I split `run` into `search` and `finish`, so the caller can see whether a real town matched through `foundTown` before anything is written. If nothing matched, `runMatcher` removes the folded ｱｻﾞ and searches once more with a second matcher, keeping a single search loop. The removal applies only at the start of the text or directly after a two-byte character, so a ｱｻﾞ inside a kana reading is left alone. `withoutAza` returns an empty string when it removes nothing, and then there is no retry. If the retry also finds no town, `finish` runs on the first matcher, so its fallbacks still come from the original text. The constructor now takes the full address, because `finish` still checks it for the 共和町 error and the 長良東 correction.

For numeral-ending names I do not change the main comparison. When a town has `numeralName` set and the ordinary kanji and reading tests fail, `matchSplit` lazily builds the address splits once per matcher and tries only the splits whose front equals the name. It sets `inCodeList` from the town before calling `townPatternMatch`. The splits are built only when `p_` lies inside `workText`, because their offset is measured from there. A retried matcher working on a stripped copy therefore gets no splits, which seems acceptable but is worth noting.

The winning split travels with the best town in `bestSplit_`. `finish` uses that split's input for the address number and uses kanji digits whenever a split won. I clear `bestSplit_` when the best is a fallback. The street-list loop also has to continue on the split's `PatternMatch`, not on `match_`.

For the lots, 4980012 should refuse text that starts with 5ﾉ3川平, so the longer lot wins in either order. I am also dropping the extra digit counted for 4980012. I still need to check that its address number starts in the right place without it.

Elsewhere, `prepareTown` has to fill `numeralName`, and `PreparedTown` needs the field. The namesake retry in the lookup code calls the matcher through the same entry, so it picks this up. Tests should pin down these cases:
- 字 removed at the start and after a kanji, but not after kana.
- A failed retry keeps the original fallback.
- A town whose name ends in a numeral gets its code and a correct address number.
- 5ﾉ3 and 5ﾉ3川平 each get their own code whichever town is listed first.
- The ERR-006 and 長良東 paths behave as before.